One case in the invalid-wide-text test is wrong. `L"a\xD83Db"` is meant to put a lone high surrogate between `a` and `b`. Instead, the hex escape swallows the `b`. The test should check the intended input and compile cleanly everywhere.

In `InvalidInputGivesNothingOnEveryWindowsVersion`, the second loop passes wide literals to `WideToUtf8` and expects an empty result each time. One entry is `L"a\xD83Db"`. In C++ a hex escape keeps consuming hex digits, so `b` is read as part of the escape and the value becomes 0xD83DB. That does not fit a 16-bit wchar_t, so the compiler probably warns or errors. Where wchar_t is wider, it is a single code point rather than the intended `a`, lone 0xD83D, `b` sequence, so the case does not test what its author meant.

The simplest fix is to end the escape by splitting the literal into adjacent `L"a\xD83D"` and `L"b"` pieces, which concatenate into the intended three units. I prefer this to swapping `b` for a non-hex character, because it keeps the case's meaning. The other entries end right after their escapes or use non-hex text, so they need no change. The test should pin down that a lone high surrogate followed by an ASCII letter yields empty output.